The row-level security policy for tenant tables calls current_setting for every row it checks. This makes large scans and counts slower than they need to be. The policy should admit exactly the same rows as today, the transaction's tenant or everything under the bypass, but read the settings once per statement.

Today `admitted` builds a policy predicate that compares `current_setting('varnolith.bypass', true)` to 'on', or compares tenant_id to `NULLIF(current_setting('varnolith.tenant_id', true), '')` cast to the column's compiled type. PostgreSQL treats current_setting as stable, not constant, so the planner re-evaluates it on each row the policy filters. A COUNT over a big tenant table pays that cost per row. If I wrap each setting read in a scalar subquery, PostgreSQL evaluates it once per statement as an InitPlan and feeds the result to every row. The tenant_id comparison can then probably still use an index.

The semantics have to stay identical. A missing setting with missing_ok true still yields NULL, the empty string still becomes NULL through NULLIF, and the cast stays inside the subquery, so the closing parenthesis has to come after the type. Existing policies are dropped and recreated by the statement builder, so deployed databases probably pick up the new text on the next apply. That path still needs a look. Tests should pin the exact policy text. They should also check that tenant isolation, the bypass, and an unset tenant (no rows admitted) all behave as before.